When the game screen cannot start because a game-button clip, the digit clip, the cell pictures or the game parameters fail to load, the code shows a message and then ends the process on the spot with std::exit. That skips normal teardown and leaves the shell no way to respond. I want start-up failures reported back instead. The message should still be shown, and the shell should end the program with an exit code that says which kind of failure happened.

Right now CreateLayout calls a local MissingFile helper when an OClipButton fails to load its sb clip or when score_display comes back failed. The helper reports "Error: file %s not found!" and calls std::exit(255). AMyGame::LoadResources does the same for the level and element digit displays. It also calls std::exit(1) when LoadCellClips or LoadGameParameters fails. So the destructors of local objects never run, and the caller never learns that anything went wrong. I'll replace the exits with a start_failure member on the window, using a small enum with None, MissingFile and BadGameData. The shell can then map that to an exit code. A bool wouldn't be enough, because the missing-file and bad-data cases need different codes. I'll turn MissingFile into a protected member, ReportMissingFile, that prints the same message and sets the member, so AMyGame can share it. Each failure site then returns right away.

Returning early means callers have to stop. Build has to check start_failure after CreateLayout and skip SortClipsByDepth, LoadSettings and the rest, because the clip list may be half-filled. Whatever calls LoadResources, and the shell after Build, still needs a look to make sure it checks the member and never runs the screen when it is set. I'll also update the Build comment. A test should remove one sb clip and check that the message appears, that start_failure is MissingFile and that Build stops early. A corrupt main.dat should give BadGameData.